When a kit file is saved over the file it was loaded from, and that file held a sound the sound list still uses, the sound is copied into the kept-sounds folder before the file is overwritten. Today the save result never says so. The per-file results should report each such sound as kept, naming its stored source and the copy it now lives at, before the file itself is reported as written. That way the user learns where their sound went.

In keepFrom, lost sounds are copied into the kept-sounds folder. The map `to`, from stored source to copy, drives useCopies, and `made` lists the copies so they can be undone. Nothing is ever appended to run.result.files for these copies, so the job result shows only the kit file as Written. A QHash has no order, so I cannot build the report from `to`. I will keep a parallel vector of source/copy pairs, appended only the first time a source is seen, so repeats of the same source are reported once and in the order they were kept. After useCopies succeeds I append one KeptAs entry per pair, with the copy as the keptAs text. The entry goes after useCopies so that the undo path, which returns early, reports nothing.

In the save-kits test, I save kit 1, import it back so the document holds the file's sounds, and clear pad (0, 2, 0) so the Kick remains only in the list. I answer the one question with yes and save again. The test should pin down that there are exactly two result files. The first is KeptAs, with path "Kit 1.INI:U00000" and keptAs "Kept sounds/Kick.wav". The second is Written. It also checks that the copy's bytes match the original kick. Separately, SaveKitsJob::report stops marking kits as saved, which probably now happens elsewhere. That still needs a look.